When a web database request fails, the tool writes the reply to a log file, writes the SQL too in some cases, empties the reply buffer and raises a database error. Today that sequence is copied by hand into every failure branch of the query exchange, the file-upload SQL call and the file download. The copies can quietly drift apart, for example by forgetting to clear the buffer or to log. I want every failure to follow one consistent path, with the same messages users see now, so a failed reply is always logged, never read afterwards, and reported the same way.

Right now Exchange, ExecSqlWithFiles and GetFile each repeat the same four steps in their catch blocks. They call WriteReplyLog on the buffer, and sometimes WriteSqlLog on the query's SQL. They clear the buffer and throw DbError, either with kNetworkFault or, for a wire::BusyError, with the exception's own text. There are six copies that differ only in whether SQL is logged and which message is thrown. GetFile even logs request_ rather than reply_, because it reuses that buffer for the download. I will pull this into one private helper that takes the buffer by reference, an optional pointer to the SQL list (null means no SQL log) and an optional message. The helper then falls back to the network fault text. I mark it [[noreturn]] so callers inside catch blocks need no dummy return or rethrow. The local steps stay at the call site, such as q.Close() in Exchange and Stream.clear() in GetFile.

I make it static, which means WriteReplyLog and WriteSqlLog must be callable without an instance. I still need to check how they are declared. If they touch member state, the helper has to be a plain member instead. One subtle change: an empty text now means "use the fault message". So a BusyError whose what() is empty would report kNetworkFault instead of an empty string. I think that is acceptable, even better, but it is a real difference in behavior. The declaration goes in the header next to Exchange and Post, with a comment saying what it writes and throws.

A test should drive each failure branch and check what happens. The reply log must be written every time. The SQL log must be written only for the Exchange and Post failures. The buffer must be empty afterwards, and the DbError text must be the fault message, or the busy text for BusyError.